When map is given a `buffersize` option on a runtime without buffersize support, the lookup holds a borrowed-style raw pointer, releases its reference by hand, and then checks that same pointer again. The ownership should be automatic, with unchanged behaviour: non-None raises TypeError, None is silently dropped.

Right now, in the `!kMapHasBuffersize` branch, I fetch "buffersize" from `options` with `PyDict_GetItemStringRef` into a raw `PyObject*`, compute `bounded`, call `Py_XDECREF`, and only then decide whether to throw `TypeError(msg::kMapBuffersize)`. After that, the same pointer is tested again before `PyDict_DelItemString`. That second test is only a null check, so it does not touch the object. Still, it reads a pointer whose reference has already been given up, and correctness depends on the decref being placed just right relative to every throw. Any later edit that adds a throw before the decref would leak the value.

I'd rather wrap the result in `Ref::steal` right away. Then the reference lives until scope exit on every path, including both throws, and the separate `bounded` temporary goes away. The behaviour must stay the same. A missing key does nothing. A value of `None` is deleted from `options` so later code never sees it. Any other value raises the buffersize TypeError. A lookup failure still becomes `PythonError`. Tests should cover the None-strip path and the non-None error path. Ideally they also check for no refcount leak across repeated calls.